Kolvex windows close only with Ctrl+W, so pressing Escape in a window does nothing. Escape should close a window as well. The exception is a window whose own content already handles Escape, such as a sheet with a Cancel button. There Escape must keep doing that job and must not close the window. The unused menu builder can go.

Today `EditingMenu::windowShortcuts()` returns a single Close entry bound to Ctrl+W. `install()` turns every entry into a window-wide QAction on the window. There is also `make()`, which builds a QMenu with "Kolvex", "Edit" and "Window" submenus and is owned by the caller. It appears to be used only by a test, so I'm removing it together with its helper, the QMenu include, and the forward declaration. That needs a check for any remaining callers. The new key, Escape, becomes a second Close entry in `windowShortcuts()`, which keeps the list the single source of shortcuts.

Some windows can't take Escape this way. In a sheet, Escape means that sheet's Cancel. A window-wide Escape action would intercept it and close the window, skipping the cancel path. So `install()` gets an `escapeCloses` parameter that defaults to true and skips the Escape entry when the parameter is false. Giving it a default leaves existing callers unchanged. Each sheet's caller still needs to pass false, and that needs a look.

Tests should check both paths in the close test: Ctrl+W hides the window, and after it is reshown and active, Escape hides it too. The menu-structure assertions that relied on `make()` get dropped.